Some code outside the Firebird connection file needs the account that connections use and the rule that tells a local database path from a server name. Both are private to that file today, so other code would have to copy them. They should be reachable through the store's fb interface, with a single definition each.

Right now the user name, the password and `isLocalName` live in the anonymous namespace of the connection source. The rule there is a name counts as local when it starts with a slash or has no colon. That works inside this file, but other parts of the system (probably the new backup and restore work, and its tests) need the same account and the same local-versus-server rule. Copying the strings or the check would let the copies drift apart. So I declare them in the `fb` namespace of the shared header. The account becomes inline constants there, and `isLocalName` becomes a declared function that I define in this file beside `master()` and `util()`, with the same body as before. The anonymous namespace then brings them in with `using fb::...`, so the code that calls them does not change. I also drop a duplicated `<unistd.h>` include.

Tests should pin down that `fb::isLocalName` still treats "/path" and "C:..."-free plain names as local, and "server:/path" or "inet://..." as not local.